Video output currently assumes every pushed frame fills the whole encoded frame. Capture needs to hand over only a picture that sits inside a larger frame, such as between bars, and the rest should come out black. Today the buffer sizes per frame are computed from the full frame dimensions, so frames the size of the picture do not match.

In ZK_VideoOpen, rowBytes is the frame width times 3 for RGB or 4 otherwise, and frameBytes is rowBytes times the frame height. The slots and the copies go by these sizes. The settings now carry pictureX, pictureY, pictureWidth and pictureHeight, and the mux places the picture inside the frame and fills the rest black, so callers only write picture pixels. The buffers here therefore have to be picture-sized: when pictureWidth is positive, rowBytes and height come from the picture, otherwise from the frame. frameBytes is then derived from v->height, not straight from s->height. I rely on pictureWidth > 0 as the signal. VideoMux_Check has already refused a half-set or off-grid picture, so a positive width implies a valid height.

Capture's own rowBytes has to follow the same rule, since it pushes and acquires buffers from here. A test should push RGBA frames, stored bottom-up and the size of the picture, into a larger frame. It should check that the picture comes back in its place with high PSNR, that the bars stay near black, and that an odd pictureX is refused at open.